A roster entry whose rating the writer clamps to the bound, 99,990000, can fail validation when read back. Summing its decimal digits in binary gives a value just past 99.99. Entries written at either bound of the rating should validate, and anything beyond the bound should still be rejected.

RatingFieldOk parses the field with ParseRating and compares the resulting double against -99.99 and 99.99. The writer clamps out-of-range ratings, so EntryLine for 100.3 produces " 99,990000". But ParseRating builds the value from the six decimal digits in binary, and that sum can come out a hair above 99.99. Then a line we wrote ourselves fails EntryFieldsOk. Adding an epsilon to the comparison would be arbitrary. Instead I'll round the parsed value to millionths with llround and compare against ±99990000 as integers, which matches the six-decimal format exactly.

The test should write entries at 99.99 and -99.99, plus -250.0 so the writer's negative clamp is covered, and check that EntryFieldsOk accepts each. It should also confirm that a hand-built line with 100,000000 is still rejected, so the looser read-back doesn't admit values past the bound.